A batch run pays a full child start-up (libraries, network, TLS) for every merchant before any work begins. It also keeps a slot busy while a finished child is still exiting. On long merchant lists this wastes a lot of time. Batch runs should overlap that start-up with the work already running. They must still run N merchants at a time, and a crash stays confined to its merchant. Ctrl+C must still stop cleanly.

Today `startNext` builds a fresh `QProcess` only when a slot frees up, counted as `running.size() < options.jobs`. It passes the merchant as `--mch-id=` and `--name=` arguments and points standard input at the null device. So every merchant waits for its child to set itself up, and a child counts as running until `finished` fires, even after its JSON result line has arrived. My plan has two parts. First, keep one child started ahead (`spare`, created by a new `launch()`) that sets itself up and then waits. Because its arguments are fixed before the merchant is known, the merchant has to go over stdin as a compact JSON object, and closing the write channel ends it. That means `request` gets a hidden `--merchant-on-stdin` option, allowed only with `request`, and reads a bounded amount of input. Second, `outputArrived` marks `resultIn` once the result line is in, and `merchantsInFlight()` leaves such children out, so the next merchant starts while the old child exits. `finished` still decides the outcome, so a crash on the way out still fails the merchant.

Edge cases matter here. If a spare dies without a merchant, I turn `startAhead` off so a broken child can't respawn in a loop. After the event loop, `dropSpare()` gets rid of the unused child, which also covers a stop. Tests should pin down several things: the jobs limit holds; a name starting with a dash still arrives intact; a crash after the result line fails that merchant; a spare that fails to start doesn't loop and doesn't lose merchants; and stopping leaves no stray child behind.